When the rule editor is open to change a rule, the list gives no sign of which row is being changed. The commit also applies to whatever row happens to be selected. The row being edited should be shown in bold while the editor is open. The change should go to that row even after the user selects another one.

Today the model's data answers only display, tooltip and check-state roles, so every row looks the same while the editor is open. The editor keeps no record of which rule it opened on; the tests show the commit landing on the currently selected row. I make the editor remember the rule it is changing and announce it whenever it opens for a change, opens for a new rule, or closes. The model keeps an optional rule and answers the font role with bold for the row holding it. That means matching by condition and destination rather than by row number, because rows can move or be deleted while the editor is open.

Changing the mark invalidates the font of every row, since the previous bold row is not tracked. The signal is skipped when the list is empty. A test should check that exactly the opened row is bold and that the mark clears after commit or close. It should also check that a commit with a different row selected still changes the opened row, and that a row deleted while the editor is open leaves nothing to change.